The settings model's implementation is being spread over several source files, for example one that applies the stored configuration, the unit change, launch at login and the update texts. The header has to support that: the helper that stores a value and emits its change signal must be usable from every one of those files. The model's options must be usable wherever the header is included. When a low or high glucose threshold is not finite, normalizing it should fall back to the last valid value instead of letting the bad value spread.

Today the header only declares the `assign` template: the field, the new value and the change signal. Its body lives in a single source file. That works while only that file calls it. The new file that applies configuration calls `assign`, for instance to set `hasLoadedInitialConfiguration_`, and a template defined in only one translation unit is probably not instantiated for the others, so this would fail to link. I will define it inline in the header, keep its behaviour of returning false and emitting nothing for an equal value, and add a comment saying so. Explicit instantiation in the one source file is the other choice, but that means listing every type, which is fragile.

The options struct now sits inside the class and has default member initializers. A nested struct like that is awkward when it is used as a default argument of the enclosing class's constructor or needed before the class is complete. I will move it to namespace scope and keep `Options` as an alias, so callers that write `SettingsViewModel::Options` keep working. Another header now includes this one, probably to reach the model or its options.

For thresholds, a NaN compares unequal to everything. `assign` would store it and emit its change signal on every attempt, and the value would end up in settings. I will keep the last valid low and high values, starting at 72 and 270. Normalization should return the last valid value when the input is not finite. Valid values should update these fields, and that code still needs writing in the threshold setters. Tests should check that a non-finite low or high threshold comes back as the previous valid one or the default, and that an equal value emits no change.